When a folder source is removed, a file it shares with a file source always stays with the file source, even when that file is already deleted from disk. The file source is never refreshed, so the dead file lingers in its list and in search results. Removing the folder source should drop a vanished file from every source. A file that still exists should stay with the file source.

Today drop_source_files runs SourceFileWriter::unlist on every file the source lists or holds rows of. That treats each file as merely lost by a walk, so another source that lists it keeps it. A refresh already checks the disk first: a helper in another file stats each deleted path and treats a missing path (ENOENT or ENOTDIR) or a non-regular file as gone. Files that pass that check are dropped from every source. Removal never makes that check. I'll move the per-path check into the shared code as gone_from_disk(path) and declare it in this header. The refresh helper will call it, and drop_source_files will call forget for gone files and unlist for the rest. One predicate keeps the two paths consistent. A stat failing for any other reason counts as still present, which leaves the data alone.

The header comment for drop_source_files needs to say this too. Tests should cover removing the folder source after the shared file was deleted, and after it was only moved out of reach. In the first case chunks_removed is 3 and the file leaves "single". In the second it is 1 and "single" keeps it. An existing test also needs a.txt written to disk so the other source's rows still keep it.